On machines with AVX-512 VNNI, the head-only lowest-sum pass still runs the plain AVX-512BW head kernel, while the full-code pass already uses VNNI dot products. The head pass should use dot products too, just as the full pass does, and should return the same per-block least lane sums as before. The layout of per-lane sums of squared codes has to allow this: today the head's squares are mixed into the first tail part. Results must not change for any dimension, including ones with no tail and an odd number of head groups.

Today `kAvx512vnni` pairs `head_lowest_avx512bw` with `lowest_sums_avx512vnni`. The VNNI path gets its distances from dot products: `code_products` against the query's high/low split, then `part_squares`, which combines those products with the query's `fine_squares` for a part and with the stored per-lane squared-code sums for that part. In `full_lowest`, part 0 covers the head plus the first `part_pairs` of the tail, so the stored sum for part 0 mixes head and tail codes. Because of that, no head-only sum of squares exists, and a head-only scan cannot use the dot-product form. That is why it falls back to the BW kernel.

My fix is to make the head its own part. Part 0 becomes the head alone, and parts 1 onward are the tail, `part_groups` at a time. The head's per-lane sums sit at the start of each block's head area (`head_squares` + b * `head_stride`). The tail parts' sums stay at the start of the tail area, now indexed by `part - 1`. I pull the head work out into a helper that adds each block's head contribution into its running sums. `full_lowest` calls it first and then loops only over the tail parts. A new head-only kernel calls the same helper, two blocks at a time with a single block left over, and finishes with `least_lane`. I prefer this to keeping the mixed part 0 and computing head squares on the fly, because the query-side and code-side square sums are then precomputed for every part.

One subtle change is the query's high/low offsets. The old code found the tail half at `run.high + run.head_stride`. Now `head_stride` includes the head's squares bytes, but the query arrays hold codes only. So I compute the head's code bytes as (head_groups + 1) / 2 pairs of `2 * kGroupBytes` and offset by that. The head pair count becomes (head_groups + 1) / 2 in place of `head_stride / (2 * kGroupBytes)`, which would now be wrong.

Edge cases. When the tail is empty, the old loop still ran once for part 0 and skipped the tail products. The new loop runs while p < tail_pairs, so it does nothing, and the head helper alone supplies the sum. An odd head group count relies on the padded half-pair being zero on both sides, as before. The overflow assert now covers only `kPartGroups` tail groups. The head part's 32-bit sums depend on `kHeadGroups` alone, which is presumably far smaller, but I still want to confirm that with an assert. The head-only kernel has to handle an odd `to - from` and write `out` relative to `from`.

Other code has to move with this. `parts_` becomes 1 plus the number of tail parts. `part_begin` has to shift tail parts by one. The constructor splits `head_squares_bytes_` from `tail_squares_bytes_` and folds them into the strides. `encode` writes part 0's squares into the head area and the rest into the tail, with codes placed after the squares in both. `CodeRun` gains `head_squares`, and `run()` has to fill it, size `fine_squares` to the new parts, and lay out high/low as head codes then tail codes. Any other reader of head codes, such as the BW and AVX2 head kernels, probably needs to use a `head_codes()` offset now. Those kernels leave split_tails false, so their offset is zero, but I still need to check them.

Tests should compare the VNNI head-only and full lowest sums against the AVX2 or BW kernels, and against a scalar reference, across several dimensions. Those should include dimensions below the head size (no tail), an odd head group count, a tail that is exactly a multiple of `kPartGroups` or one group past it, and block ranges of odd length starting at a nonzero `from`. Lanes past `count` need the same coverage.